Every writer of a listing file quietly accepts the null device, because the general file-creating routine treats it as a special case. Only octaview-list wants it, to check that an input reads to its end. Everywhere else, a null-device listing path should be refused like any other device.

Right now `CreateOutputFile` looks for the null device with `NamesNullDevice`. If it finds one, it opens it, checks it again with `fstat` in case the name changed after the look, and hands back a writer. `OpenListing` then has to exempt the null device from its same-file refusal. So the exception lives in the shared routine, and every caller inherits it. I'll move it into its own function, `NullDeviceOutput`, which returns nullptr unless the path names character device 1:3, both by name and once open. A field on `ListingJob`, false by default, lets a job opt in, and octaview-list's `main` sets it.

`OpenListing` tries the null device first, so an input that is itself the null device isn't rejected as the same file. When the opt-in is off, or the device check fails, the path falls through to the same-file check and then `CreateOutputFile`. That function no longer handles the null device, so it goes to `RefuseAsListing`, which probably refuses it as a device. Any other users of `NamesNullDevice` still need a look, since it goes away. Tests should pin down three cases: with the opt-in off, a null-device listing is refused; with it on, it is accepted even when the input is the null device; and a link to the null device is accepted.